The contract for runInOrder does not say what happens when a worker thread cannot be started. Callers such as addDays, which are moving onto it, need to know which start failures are absorbed and which reach them, and that no thread outlives the call.

In OrderedWorkers' start(), each worker is started inside a try that catches only std::system_error. On that error it breaks, so fewer threads do the same work. Any other exception, such as running out of memory, is not caught and leaves start(). The header comment on runInOrder covers exceptions from making an item and from consume, but it is silent on start failures. A caller like addDays, which now handles std::bad_alloc per day, cannot tell from the comment whether a bad_alloc can also come out of the run as a whole.

I am not widening the catch so that every start failure falls back to fewer threads. Running out of memory at start is a real failure, and absorbing it would probably just move the failure into the work. Instead I document the present behaviour. A lack of threads means fewer workers. Any other start failure stops the run and reaches the caller. I also note at the catch that the destructor stops and joins the workers already started, so that the promise that no thread outlives the call still holds on that path. Tests should pin down both paths. When starting a thread throws std::system_error, all items are still consumed in order. When it throws anything else, the exception reaches the caller and every started worker is joined first.